When a user opens a search window (for example, searching medications from a prescription) and the row they need does not exist yet, they have to leave, open the register elsewhere, add the row and come back to search again. The search window should let them add the missing row on the spot, with F2, and get that new row back as their choice.

The search form today offers refresh, report and sheet commands, but it has no way to create a row. It also cannot know which register belongs to its catalogue. So I let the catalogue supply a callable that opens its register modally over the search window and returns the new key, or an empty string when nothing was saved. The form itself stays generic, and nothing changes until a catalogue sets the callable. The command is made only once, even if the setter runs again. I put it on the toolbar just before Refresh, where a user looks first, with F2 as the shortcut.

After the register returns a key, I clear the search and choose the key column. Then I search for "=" plus the key. I close the window only if ChosenKey() matches, so that a row the list doesn't show leaves the window open. A test should cover both outcomes: a saved medication closes the search and becomes the chosen key, and a cancel (F6) leaves the search open with nothing chosen.